The two zoom buttons (magnify and shrink) can only be clicked with the mouse. Ctrl++ and Ctrl+- do nothing, although most programs use those keys for zooming. The "Ansicht" menu lists only "Zoom zurücksetzen", and the buttons' tooltips do not say what the buttons do or which key does the same. Ctrl++ and Ctrl+- should zoom in and out exactly as the buttons do, wherever the focus is, including inside text fields and lists. The view menu should offer "Vergrößern" and "Verkleinern" before the reset entry, and the tooltips should show each button's text and key.

At present, zooming in or out needs SpeedButton1 or SpeedButton2, and neither has a keyboard equivalent. The view menu holds only ResetZoomAction with Ctrl+0. That action is also added to the main window itself, so its shortcut works even when no menu has been opened. PlotRunner already has ZoomIn and ZoomOut slots, which the buttons probably drive, so the zooming itself does not need to change.

I mirror the reset entry. I make two named QActions, "Ver&größern" with Ctrl++ and "Ver&kleinern" with Ctrl+-, and put them in viewMenu ahead of the reset entry. I add them to the window's actions as well and connect triggered to runner's ZoomIn and ZoomOut. There is one edge case. On many layouts "+" needs Shift, so Ctrl+= gets bound as a second shortcut for zooming in. I could instead hand-write tooltip strings on the buttons. Building them from the actions, with the text stripped of '&' followed by the NativeText of the shortcut, keeps the button and the menu in agreement on text and key. A FieldsPanel setter applies them. Since the tooltip uses the first shortcut only, it shows Ctrl++ and not Ctrl+=.

The focus question needs attention. The text fields and the curve list could swallow Ctrl+- or Ctrl+=, so the test has to press the keys inside them and not only on the window. The window-test menu table for "Ansicht" also needs its expected entries and keys extended to three.

In FitTest I add a data-driven case. It covers Ctrl++ in E7, Ctrl+= in E8, and Ctrl+- in E5 and in LB7. For each row it focuses the widget, sends the key with Control, and checks that Zoom equals AfterClicks of -1 or 1. The test also pins down two more things. The first three actions of ViewMenu must be ZoomInAction, ZoomOutAction and ResetZoomAction, in that order. The buttons' tooltips must read "Vergrößern (…)" and "Verkleinern (…)", with the native text of Ctrl++ and Ctrl+-.